When a clip's analysis is stopped early by the time limit or by the step cap, the analysis record it writes looks the same as the record of a complete run. Someone reading the record later cannot tell that it covers only part of the clip. The record should say that the run was cut, which limit cut it, how many steps were analysed and how many were planned. Readers of the record should not be affected.

Right now WriteAnalysisRecord calls profileToRecord, builds the path, and hands the clip, objects, frame paths and photometric line to WriteAnalysisRecordFile. That function writes the XML declaration, the clip element and then the object chain. Nothing about how the run ended reaches the file. The lifecycle now records whether the time limit passed, and runCut turns that into a limit name plus step counts. The record writer has to carry that information too.

I keep WriteAnalysisRecordFile independent of AppState. I give it a small RecordCut value of limit, step and planned, with a default of empty in the header, so any other caller that does not pass it gets an uncut record. The element goes right after the clip element and before kv2_objects, as kv2_cut with limit, step and steps attributes. It is written only when limit is non-null. I fill it from runCut, but only when state.driver.lifecycle.recordCut is set. finishRun sets that just before saveAnalysisRecord. So a record written through some other path does not pick up a stale cut state. The limit strings are the literals "time" and "steps", so printing them with %s raw is fine.

Readers are meant to skip the new element. Whether ReadAnalysisRecord really tolerates an unknown child of the clip probably still needs a check. Tests should pin three things: a cut record contains the element with the right attributes, an uncut record has no such element, and reading a cut record back gives the same clip and objects as reading the same record without the element.